Bitmap resources such as the drag-cursor images are only loaded through the platform's own loader, TBitmap, and then copied into our TseBitmap. That ties image loading to the Windows API. We want to decode BMP data from raw bytes in portable code, so the toolkit can load these images without the platform. The portable decoder has to give exactly the same pixels as the platform path on the files we actually ship, so that switching to it changes nothing visible.

Right now the drag images reach the toolkit by loading a TBitmap from a file and copying it into a TseBitmap with Assign. Nothing in our own code can turn the bytes of a .bmp file into a TseBitmap. A portable decoder needs to take a byte buffer and its length and fill a TseBitmap. I will declare it in its own gfx header, next to Bitmap.h and Animation.h, and probably implement it in a matching source file that gets added to the build. I am choosing to decode from memory rather than take a file path, because a byte buffer works for embedded resources too and keeps file I/O out of the decoder.

The decoder has to handle whatever these BMPs really contain. That probably means the header, both bottom-up and top-down row order, padding of each row to four bytes, and palette formats if the shipped files use them. The output must be 32-bit pixels in the same layout and alpha convention that Assign produces. Otherwise the comparison fails even when the decoding itself is correct.

The test should pin the decoder to the reference behaviour. For DragOn.bmp and DragOff.bmp, both found next to the executable, I load each file through TBitmap and Assign. I also read the raw bytes with CreateFileA and ReadFile, then decode them. I assert that width and height match, then memcmp the whole Width×Height×4 pixel buffer. Putting Name in the failure message shows which file differs.